The guild window's deposit path has a misleadingly named inventory hook. The services field it calls on depositing gold suggests the inventory is "held" and waits before listing again. What the hook actually does is set the inventory's list-ready flag to true, exactly as the drop flow does when it opens the amount box over the inventory. The name, its comment and the test log should say what really happens so nobody misreads the wiring. While in these files, the guild code and its tests should also be brought in line with the project's usual formatting.

When the player deposits gold, `GuildController::Act` opens an amount box with `kDepositPurpose`, the held amount and `kGold`. Right after that it calls `s_.holdInventoryList` if that is set. `GuildScreen` binds the hook to a lambda that calls `inventory->SetListReady(true)`. The comment on the field in `GuildServices` says the inventory "waits for the amount box before it lists again". That describes a hold, but the call sets a ready byte to true. The behaviour is right. The name and comment describe something else, and anyone reading `Act` could wrongly assume the inventory gets blocked.

I want the name to state the effect, so I am renaming the field to `setInventoryListReady`. I am also rewriting the comment to say that this sets the inventory's list-ready byte, the same way the drops set it when they open the amount box over the inventory. I considered keeping the old name and only fixing the comment. But the call site in `Act` is where people actually read it, and `if (s_.holdInventoryList) s_.holdInventoryList();` would stay misleading there. I also considered exposing the inventory controller directly in `GuildServices`. That would break the pattern used for `excludeOthers` and `disableTyping`, which keep the controller unaware of other windows. A plain `std::function` with an honest name fits better.

The rename touches every place that names the field: the declaration and comment in `GuildServices`, the call in `Act`, the binding in `GuildScreen`, and the test harness. There are probably no other users. Still, I should search the project for `holdInventoryList` before I finish, because any leftover reference would just fail to compile. The lambda body stays exactly the same (`SetListReady(true)`), so there is no runtime change. The null check before the call also stays, so a screen built without an inventory still works.

In the test harness the fake hook logs "list held". I am changing it to log "list ready" so the log reads like the real effect. Any test that expects the old string has to change with it. That probably means a deposit test that checks the amount box opens and then the hook fires. Such a test should pin down both the order and that the entry appears exactly once. It should also keep covering the early return, where no box opens, to confirm the hook does not fire there.

The guild page messages also open the rank-names form. I want the purpose value used there to be the one the controller owns, not a separate copy. That way the form's purpose and whatever confirms it cannot drift apart. I need to check that the constant is declared on `GuildController` and that its value matches what the confirm handler expects.

Finally, these files contain lines past the usual column limit and one-line function bodies that the rest of the project spreads over several lines. Examples are `Lower`, `GoldName` and `OwnTag`. There are also over-wrapped lines that now fit on one line, such as the two-line `Notice` signature and the `AddFormField` call for the name field. I am reflowing all of these, plus the page table literals, the helper functions in the tests and the test case tables, to match the formatter. This is whitespace only. The values in the page tables, including entry numbers, actions and needs, must stay exactly as they are. Since this is the riskiest part of a formatting pass, I will check those entries carefully.